Several source files no longer match the project's formatting conventions. The export tests list the header under test among the other includes instead of first. Long calls, initializer lists and conditions are also wrapped by hand, and unevenly. The sources should be brought into line so that formatting checks pass and later diffs show only real changes.

In this test file, the header under test, exchange/export_run.h, sits alphabetically among the project includes after core/ini_file.h. The usual convention puts a file's own header first, on its own, before gtest and the standard headers. Placing it there also shows early whether that header compiles on its own. The ParseXtp call in the XmlTemplates test is wrapped with the string argument hanging after an open parenthesis. The clang-format style probably prefers to break after the assignment and keep the call on one line. The sibling files have the same kind of drift: the benchmark's o.xml initializer, the placeholder list in GpxWaypointText, and the RadioGroup calls and the OKClick condition in the dialog.

I am reformatting rather than rewriting. Nothing changes in behavior. String literals stay byte-identical, and so does the template text the test parses, so the expectations on displayName, header and footer still hold. The one thing to verify is that export_run.h builds when included first. If it leans on headers that used to come before it, it needs its own includes.